The test for a window's primary taking its picture from the back surface by Blt is too thin. It uses one desktop format (32-bit), an 8×4 surface and a solid fill, and it checks a single pixel of the shown frame. It never checks that the primary itself ends up holding the copied pixels. The whole-surface copy onto a window primary is about to copy and show in a single pass. It needs a test that pins down, for 8-bit, 16-bit and 32-bit desktops, that whole and partial copies leave the primary holding the right pixels and that the frame shows exactly the primary.

The current test in the DirectDrawDisplay suite sets the desktop to X8R8G8B8 and makes an 8×4 primary and back surface. It colour-fills the back with 0x00123456 and blits the whole rect onto the primary, then checks one pixel of the latest frame in the mailbox. It catches a frame not being posted at all, but it cannot tell a uniform fill from a correct copy. It never reads the primary's own memory, and it only exercises the 32-bit row conversion at a width of 8.

I want the whole-surface window Blt to stop copying into the primary and then converting the primary in a second sweep. Instead it should copy each row and turn that row into the frame while it is still hot. The row conversions are also getting vector loops, AVX2 ones among them. A one-pass copy-and-present can go wrong in ways the old test cannot see. It could convert the source instead of the primary, skip the memcpy, use the wrong row length for a format, or mishandle the palette. So the test has to compare every pixel, both in the primary and in the frame.

I'll loop over I8, R5G6B5 and X8R8G8B8 and create the surfaces at 37×4. An odd width that is not a multiple of any vector step forces the tail loops, and for 8- and 16-bit it makes row bytes differ from the pitch, which is probably where a wrong row length would show. Each pixel gets a distinct value, 0x00123456 times (x + 3y + 1), stored at the format's byte width. The expectation masks it to bpp bytes, because StorePixel truncates for I8 and R5G6B5. For every pixel the raw primary value must match, and the frame must equal PixelToArgb of that raw value with the top byte dropped. Tying the frame to the primary's contents rather than the back's is the point: the test says the frame shows exactly the primary. For I8 the frame colour depends on how a palette-less primary converts. I'm checking it against PixelToArgb, which probably matches RowToRgb32 with a null palette, but I should confirm that.

The partial case matters as well. After the full copy I change one back pixel, at (2,1), and blit only the rect {2,1,12,3}. The primary must show the changed pixel and keep every other pixel from the earlier full copy. That pins down that a partial Blt still goes through its ordinary path and still presents the frame. It also pins down that the full copy really wrote the whole primary, not just rows the frame reads. A lambda taking the expected value function keeps the two checks from being duplicated.

Each iteration releases its surfaces and expects the DirectDraw refcount to reach zero. After the loop the desktop format is put back to X8R8G8B8 so later tests see the usual default. The name changes to WindowBltOntoThePrimaryCopiesAndPresents, with a comment saying both the whole and the partial copy must leave the primary holding the pixels and show it. On the device side I'll add the one-pass copy-and-present for whole copies and have presenting a surface convert the whole picture at once through a pitch-aware image conversion. The fast-row tests need matching coverage of 32-bit rows and whole pictures, with and without AVX2.